On a very short clock the engine can overrun its time. Its time checks never stop the first two iterations, and the search only polls after a fixed node count. The search should stop at a hard limit, even mid-iteration, and still play a legal move.

Right now mustStop only sets stopSearch when TimeUp() is true and iterationDepth is above 2. That guard exists so the first iterations can finish and produce a move, but it means nothing stops them at all. With a few milliseconds on the clock, even depth 2 can take too long. Polling is also paced by a fixed POLL_INTERVAL of nodes, so even a correct stop condition is checked too rarely near the end. I'll keep the soft budget as it is and add a separate hard limit measured from moveStart. It stops any iteration, and I'll OR it into mustStop. The same test belongs in RootSearch and in the iteration loop in IterativeDeepening, and the "fixing move" retry must not run once the hard limit has passed.

The poll spacing should shrink as the hard limit gets close. Below 100 ms left, I'll poll every POLL_INTERVAL/32 nodes. Below 1000 ms, every POLL_INTERVAL/4. The first nextPollAt in IterativeDeepening should use the same rule. Pondering and infinite searches must report effectively unlimited time, and the clock difference needs clamping so it can't overflow. A test should run with hardLimit 0 and moveStart already in the past. It should pin down that no depth is reported as finished, yet result.move is still legal. Whether the fallback move comes from existing code still needs checking.